Several messages the window shows are still English-only, vague or missing altogether. F1 with no working PDF viewer just says "Error by opening file Morvek_de.pdf !", without the manual's full path or the reason. Opening a file that is not a tune does not name the file. A file with problems is loaded without asking the user first. Messages are also needed for replay ending logging, output tests, and a second Morvek running on the same configuration folder. Every one of these should appear in English, German, French and Czech, matching the window's language.

The message catalogue is a constexpr std::array of Row, sized by OwnText::kCount. Each row holds one text in English, German, French and Czech. Rows are matched to enum values only by their position. The last entry today is kNotPrinted. The new enum values go after it and before kCount, so I append the rows in exactly the same order: kNotATune, kNoKeyLine, kAndMore, kLoadAnyway, kHelpNoViewer, kLoggingEndsForReplay, the three output-test states, kOutputTestEngineRuns, kAnotherInstance and kReadOnly. The order matters more than it seems. Aggregate initialisation of a std::array accepts too few initialisers, so a forgotten row would compile and show up only as empty text at run time. A misplaced row would be worse: it would put the wrong sentence next to the wrong action.

The need comes from the callers, which are changing. F1 with a failing viewer used to give a generic error. Now it reports that no PDF program is set up, followed by the manual's path. Opening a non-tune should name the file and load nothing, and one reason, the missing KALVORIN_KEY line, needs its own sentence. A file with warnings is no longer loaded silently. The user sees the list of findings and is asked whether to load it anyway. When the same finding repeats many times, one entry plus "…and %N more" keeps the box short. The remaining texts serve the replay and logging path, the output tests and the guard against two instances. I add them together so the enum and the table stay in step.

Several texts end in a colon and a space because the caller appends a path or a file name after them. I keep that trailing space in every language. French has its own spacing before colons and question marks, so those rows use " : " and " ?" while the other languages do not. Long sentences are split into adjacent string literals, and I check each join for a missing or doubled space. "Steuergerät " followed by "enthält: " is one such join.

The placeholders %N, %T and %F are probably replaced by token rather than by position. That lets the Czech instance warning put %F before %N, which its sentence order needs. Each placeholder must appear exactly once in all four languages. If one is missing from a translation, the caller's value is silently dropped. The instance warning also carries literal "\n" and "\n\n" breaks and names the buttons the dialog offers. Those button names have to match each language's usual labels: Ja/Nein/Abbrechen, Oui/Non/Annuler and Ano/Ne/Storno.

Outside this table, the enum additions are documented in the header, and the code that opens files, starts F1, runs replays and output tests, and checks for another instance has to use these texts. Whether those call sites exist yet still needs a look. The command-line test used to write a two-line file. That file has a KALVORIN_KEY line but is not a complete tune, so opening it would now ask for confirmation; it has to start from a real preset.

Tests should pin down the exact German F1 message followed by the manual's full path. Opening a non-tune should give the English text with the file's path in it, and load nothing. An odd file should give a confirmation that starts with the path and holds the warnings plus "Die Datei trotzdem laden?". A table-wide check would also be worthwhile: every row non-empty in all four languages, and the same set of placeholders in each of the four.